Undoing a lodging order that the server refused before it was ever written gets reported as incomplete, or tries to unwind things that do not exist. If the order was never written, the undo should count as done. If the order's existence cannot be read, the undo should not claim success.

Today undoLodgingOrder starts with complete = true. It queries reservas by pedido_id, and then it overwrites complete with whether that read succeeded. After that it gives back units per reservation and does the rest of the cleanup. It never asks whether the pedidos row exists. So an order that was refused before being written goes through the whole unwind for nothing. There is also no separate signal for "we could not tell". undoOrder on the counter side is getting an orderExists check, and the lodging undo should behave the same way. Every row an order writes refers to the order, so a missing order row means nothing was left behind.

I call orderExists first. If it definitely reports false, I return true at once. If the read itself failed, I do not return false right away as undoOrder does. I start complete from exists.has_value() and still attempt the cleanup. A write whose answer was lost may have left reservations, and a best-effort unwind is better than skipping it. For the same reason the later assignment must become complete && rows.has_value(), so a failed read is not overwritten by a successful rows read. Tests should pin three cases: an absent order returns true without touching reservas; a failed existence read returns false even when every step afterwards succeeds; an existing order behaves as it does now.